The player-screen tests are unreliable in two places. The paused-stream test takes its reference position too soon after the new stream takes over, while the position may still be moving, so it can fail even though playback has stopped. The next-episode test checks for the "play next episode" log line immediately after clicking the next button, before navigation has finished, so the line may not be written yet. Both checks should wait long enough to be reliable while still verifying the same behaviour.

In the paused-stream test, the new stream runs a little ahead to get ready, then stands. The test waits 700 ms, records `pausedAt` from `main->value().position`, waits 2500 ms more and expects playback to have stopped. If the takeover has not fully settled by 700 ms, the reference position is taken while it is still moving and the later comparison fails for timing reasons only. I will raise that first wait to 1000 ms. The 2500 ms observation window stays the same, so the test still proves the stream stands for longer than a playing stream needs to report two new whole seconds.

In the next-episode test, the log check is a plain `QVERIFY(logged(...))` placed right after `QTest::mouseClick` on the next button. That is not a retrying check, so it depends on the line already being written when the click returns. Everything after it is written to wait: the test polls until `nav->top()` changes, then checks the replacement page and the handed-over speed, volume and `codeType`. I will move the log check to the end, after those checks. By then the page switch has happened and the line should be there.

Moving it out of the button branch means it now also runs for the `how` values handled by the other branch. Probably the "end" path (playback running to its end) does not write this log line, so I guard the check with `how != "end"`. I should confirm which `how` values that other branch covers, and that each of them except "end" really writes this line, before relying on the broader check. Separately, I will wrap the long `mediaPlayerHelper()->value().isPlaying` wait in the page-opening helper onto two lines; that is formatting only.